The offline renderer's library exposes a helper that gathers a whole render in memory. It is only there for tests and short renders, so it should live with the tests. The host hook named for "killing the sound timer" is misleading: it stops the timer that drives the render loop, and it runs before the engine clears speakerOn. The documentation says the opposite order. Name and comments should match what actually happens.

Today `renderOffline` sits next to `renderOfflineTo` and is declared in the public header. It wraps the streaming version with a sink that appends every block to a vector. Nothing but tests should need that, so I drop it from the library. A test-support header provides the same behaviour where it is needed, and each test that used it has to include that header. I keep `renderOfflineTo` and `OfflineRenderer::renderTo` as they are.

The `RenderHost` hook `killSoundTimer` becomes `stopRenderTimer`. In `renderBlock`, when `readPlayPosition` fails, the engine calls it first and only then sets `speakerOn = 0` and calls `closeDevice`. The fake host's test records the switch as {1, 0, 0} across the three calls. The interface comment claimed speakerOn was already cleared, so I rewrite it to say the timer is stopped first so that no further call arrives while the failure is handled. Every implementer must be renamed with it: this offline host, the audio system's host, and the several test hosts. The ordering test's expected call names change too. I also tighten the ring comment in `renderTo`. Here the played length is even, and only tests set an odd one, where the last frame would end one byte past it. The arithmetic for `first` stays unchanged.